"Run FTP Batch Update" in the window can now use FTPS or SFTP, chosen in the settings dialog, but the window's tests still cover only plain FTP. Nothing checks the new behaviour from the user's side. That includes the protocol choice in the dialog and the note that plain FTP sends the password in clear. It also includes the progress dialog and its Cancel, and the question shown when the host's key is unknown. Tests should show that Cancel keeps the old extracts, and that "Accept Once", "Accept And Remember" and "Cancel" each lead to the right fetch and known-hosts outcome.

Today these tests drive "Run FTP Batch Update" against a loopback FTP server with the platform's command-line client. They check the confirmation dialog and the window while the client runs: the strobe, the override cursor and the leftover scripts. They also check the reload. The runner has changed underneath them. Begin now looks up the protocol from the settings' TransferProtocol, and anything other than plain FTP goes to BeginSecure with the unknown host key refused. That path shows a FetchProgressDialog, and Stop cancels the worker fetch before ending. None of this is exercised from the window yet.

For the first test I want no real server, only a peer that accepts and then says nothing. HeldPort with listening set to true does that, so the fetch stays in progress long enough to look at it. I choose SFTP through the settings dialog itself rather than presetting it, because the dialog's wiring is what a user touches. While the dialog is open I check that the clear-text note is visible for FTP and hidden once "sftp" is picked. I point the known-hosts field at a "hosts" file in the program directory and press OK, then confirm the session now says "sftp". After triggering the update I wait briefly and check three things: the runner is running, the progress dialog is visible and the strobe spins. Then I click the progress dialog's Cancel. The finished signal must carry false and the status must read "SFTP Transfer Failed: Transfer Cancelled". The progress dialog and strobe must be gone, and Parms.Xtract must be byte-for-byte what it was.

The host-key case needs a real SSH server, so it skips or fails with a pointer to the packages when sshd cannot be found. It makes the remote side from the sample database with an extra NEWPARM line appended to Parms.Xtract. That way a fetch that succeeded is told apart by the bytes. It starts the test SFTP server with keys in a temp directory and presets the host, remote directory, login name, protocol, identity file and a known_hosts path that does not exist yet. The question box is probably opened from a call queued back from the worker thread, so I don't hook its opening. Instead a 50 ms timer looks for an active modal QMessageBox named hostKeyQuestion, records its text and clicks the button whose text matches the row's answer. The test is data-driven over the three answers.

What the test pins down: the question shows a "SHA256:" fingerprint. Finished reports success exactly when the answer accepts, and the local Parms.Xtract equals the remote one exactly then. On success all seven progress bars reach their maximum. On refusal the status begins with "SFTP Transfer Failed: Unknown Host Key Of 127.0.0.1 port". The known_hosts file exists only after "Accept And Remember"; accepting once must not write it. The wait allows 30 seconds because sshd startup and the handshake are slow.

The test program does not sit beside the module the desktop program loads, so initTestCase calls SetSecureModuleProgramDirectory with VARNOLTDBQ_SECURE_MODULE_DIR. The build has to define that. VARNOLTDBQ_SSHD_SHIM gets an empty fallback so builds without it still compile. The test also needs SettingsDialog, FetchProgressDialog, QMessageBox and QStandardPaths included.

Beyond this file, the test relies on several accessors: the window's SettingsForm, the dialog's Protocol, ClearTextNote, KnownHostsFile and OkButton, and the runner's Progress with its CancelButton and Bar. It also relies on SecureTestServer and LoginName. Those accessors still need a look to confirm they are exposed to the tests.